When a capture stops, the sources' own files should be flushed to storage just as the movie is. Today that flush only happens if the session still exists when the disk queue gets round to the job. If the session is torn down first, for example after an earlier flush hung and stop gave up waiting, those files are never flushed. The job also works on session state from the disk queue. The sources' files should be flushed whatever happens to the session, as the movie's file is. Each file that fails or misses the wait should be reported once, from the stop path.

Right now `flushSourceFilesAtStop` posts a job to `diskQueue_` that holds only a weak pointer to the session. If the lock succeeds, it calls `flushSourceFiles()`, which flushes every source file and handles failures on the disk queue's thread. If the session has already gone, nothing is flushed at all. That can easily happen when the job sits queued behind a hung flush and the session is reset meanwhile. On the stop side, a flush that ends in time returns at once. A flush that misses `kFlushWait` warns for every file not yet marked in `sourceFlushFailed_`.

I want the job to own what it flushes, the way the movie's flush does. Before posting, I take a snapshot of `sourceFiles()` and drop any file already marked as failed, since it has been reported. I also take a reference to the platform storage, which outlives the session, and a shared array where the job records which flushes failed. The job captures the files, the storage, the array and the queue itself, never the session, and calls `storage.flush` on each file. After the await, the coroutine decides on its own: a file warns if the wait timed out or its flush failed, and only if `sourceFlushFailed_[index].exchange(true)` shows it was not reported before. So warnings come only from the stop path, once per file. The array is shared, so a late job can still write to it after a timeout without touching anything freed. I keep building the awaitable apart from the `co_await`, as `stop()` does.

The existing hang test needs to wait, with a deadline, for the queued movie flush to run after the hung one is released and the session is reset. That way it finishes with the storage before the storage is destroyed. Tests should check that the source files get flushed after the session is gone, and that each failure is warned about exactly once.